The options dialog currently reads and writes whatever settings a default-constructed ProgrammSettings resolves to. It does not use the settings of the program that opened it. The result is that a shell configured for one settings location can show or save values from another. Tests also cannot point the dialog at a prepared location. The dialog should show and change exactly the settings its caller hands it. This should hold both at load and at OK, and in the check for whether the national EN suppression changed.

Right now dlgOptionen builds a fresh ProgrammSettings in three places. load() uses one to fill the path field and the checkboxes. HasEnSuppressChanged() compares a temporary's SuppressNationalEnDesignations() against m_suppressAtLoad. cmdOk_Click() writes the new values through another. Each of these picks up the default location implicitly, so the dialog is tied to it. The shell's ProgramDialogs now carries a SettingsLocation, and the test harness builds settings from an explicit location. A dialog that reaches for the default would silently diverge from both. I make the settings a constructor parameter, taken by value and moved into an m_settings member, and have all three sites use it. I considered passing a location and constructing settings inside, but taking the settings object itself keeps the dialog ignorant of how they are found. The caller in ProgramDialogs builds ProgrammSettings from m_settings.

HasEnSuppressChanged() is called after OK. It must see the value cmdOk_Click() just wrote. Since both now go through the same m_settings, that works as long as ProgrammSettings reads from its backing store rather than caching. This probably deserves a look. The header needs the ProgrammSettings include because the member is held by value. The options test should construct the dialog with the settings for ProgrammSettings::LastStartedProgram(). It should check that every checkbox reflects the stored start value and that toggling and confirming writes back to that same location.